At startup the application always registers font substitutions that map MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif, on every platform. The substitution choices should depend on the platform, so each system gets faces suited to it. Application setup should otherwise behave as it does now.

Right now PrepareApplication sets the Fusion style and its standard palette. It then calls QFont::insertSubstitution twice, sending "MS Sans Serif" to "Liberation Sans" and "Times New Roman" to "Liberation Serif". After that it sets the window icon and the desktop file name. The substitutions only take effect when the named face is missing, but the Liberation replacements are a Linux assumption hard-coded into generic setup code. On another system the metric-compatible face may have a different name, or no substitution may be wanted at all. I'm moving that choice behind a platform hook, platform::SubstituteFonts in ui/platform.hpp, and PrepareApplication will call it in place of the inline calls. I prefer this to wrapping the calls in preprocessor guards here, because it keeps this file free of per-OS branches.

With the direct calls gone, the QFont include is no longer needed here. Each platform implementation still has to be written or checked. The Linux one should probably keep the two mappings and the comment about matching metrics. The hook has to run at the same point in startup, after the style is set and before any widgets are created. A test should check that on Linux QFont::substitute("MS Sans Serif") still returns "Liberation Sans" after PrepareApplication runs.